When the settings file grows past its size limit while it is being read, it should be handled exactly like a file that was already too long before the read. It should count as damaged, be kept aside, and the settings should start over from their defaults, with its path reported the same way. Today this late case does not clearly get that treatment.

Right now `reloadIfChangedLocked` returns early on any read error except EFBIG. When it gets EFBIG, it sets `parsed` to a posix error built from `path_` and falls into the damaged-file branch because `parsed` is false. So the decision is keyed on a made-up posix error inside `parsed`. Whatever that branch does with a failed `parsed`, it cannot tell a file that was cut short for size apart from a parse failure. That probably gives a different account than the one for a file found too long earlier. I still need to look at how the else branch reads `parsed`.

I'd rather make the dictionary pointer, `read`, decide the outcome. Parsing runs only when no error occurred, and a null `read` means damaged, whatever the reason. `parsed` then starts as an empty `Value` instead of a fake error. A valid plist that is not a dictionary still lands in the same branch. The tests should pin down that an oversized settings file ends the run with status 1 and puts its path on standard error. That includes the `lists` command, whose catalogue goes away with the settings.